The scripted test user records the caption and text of each message box, but not which window the box was shown over. Tests that want to check that a message belongs to the right dialog or page have to use a separate recording subclass that repeats the same three overrides. That duplicates bookkeeping, and the two can drift apart. The scripted user itself should record the owner window of every information, question and error message, in the same order as the messages. Clearing it should also forget those owners. A window that has since been destroyed should read as null, not as a dangling pointer.

Today `ScriptedInteraction::information`, `question` and `error` ignore their parent widget. Each one pushes a `Message` with its kind, caption and text. `question` also pops the next queued answer by hand, or returns false when none is queued. The file-name methods and `runModal` repeat the same pop-front-or-default pattern for `m_fileNames` and `m_modalHandlers`. Owner tracking currently sits in a `RecordingUser` subclass in the frame test support, which overrides all three and pushes the parent before forwarding. I want that on the base class, so every test gets it without the subclass. The test support can then drop it, and any tests that use `RecordingUser` still need a look so they switch to the base.

I'll add one private `note(owner, kind, caption, text)` helper that appends to a public `owners` vector and to `messages` together. The three public methods then just call it with their kind. Keeping both appends in one place guarantees that the two vectors stay index-aligned, which is the whole point of "in order". `owners` holds `QPointer<QWidget>` rather than raw pointers. Tests often check owners after a dialog has closed and been deleted, and a QPointer reads as null then instead of dangling. A message box shown without a parent simply stores null, which matches the header comment I'll write.

While I'm touching the file, I'll fold the four copies of "take the front of a deque or return a default" into a small anonymous-namespace template, `takeNext`, with an optional `none` value. `question` passes false explicitly. The file names default to an empty QString. For `runModal`, the default-constructed `ModalHandler` is an empty std::function, so I test `!handler` instead of checking the deque first. One edge case: a handler queued as an empty function would now also fall into the reject path rather than being called. That seems right, since calling it would throw anyway.

`clear()` must also clear `owners`, or the alignment with `messages` breaks after a reset. The header needs `<QPointer>`, the new member and the private declaration, and its comment should mention the owner window. A test should show a message with a parent and one without, and check that `owners` has the same length as `messages` with the right pointer or null in each slot. It should also check that an owner destroyed afterwards reads as null, and that `clear()` empties both vectors.